A server wants one look-up engine per worker thread, each on its own catalogue connection. Today every engine holds its own fuzzy index, so each worker would build and keep a private copy. A rebuild on one would also leave the others stale. Workers should share one index that a single rebuild refreshes for all of them.

Right now TextTrackLookup owns a shared_ptr<const FuzzyTrackIndex> member. buildFuzzyIndex publishes into it with std::atomic_store, and findFuzzyCandidates reads it with std::atomic_load. A null index yields no candidates. Because that pointer lives in each engine, a second engine for another thread would need its own build. A rebuildFuzzyIndex call would then replace only its caller's copy.

I plan to move the pointer, along with the name caches' loading, into a SharedEngineState held by shared_ptr. A sibling built by makeSibling gets its own connection but the same state. The fuzzy stage then publishes through shared->setFuzzyIndex(std::move(index)) and reads through shared->fuzzyIndex(). The atomic handling belongs inside that class, so <atomic> is no longer needed here. The getter probably keeps load-once semantics, so a look-up holds one snapshot while a rebuild swaps the index. The null case must still return an empty result. A test should rebuild through one engine and check that its sibling sees the new index.